Deleting items or using Clear All in the conversion list cannot be undone. One wrong click throws away the files along with their names and edits. Users want Undo to bring removed items back into the rows they had, with everything they had, and selected so they can see what returned. Clear All should also refuse to run while a conversion is in progress, as Delete already does. Separately, trimming a video adds its sections as plain items: they lose the source item's edits and are not selected afterwards.

Right now onMenuEditRemove calls VideoInfoManager::remove on the selected rows, and onMenuEditClearAll calls clear() without checking m_busy at all. Both drop the items for good. I'll add removeUndoably and clearUndoably on the manager. They keep each removal as (row, shared item) pairs in ascending order. Each step holds thumbnails, so the history stays capped. undo() puts the items back and returns the rows it filled. A new onMenuEditUndo slot emits rowsSelectionRequested with those rows when there are any. Keeping the shared pointers, rather than rebuilding items from file paths, preserves ids, names and edits. Plain clear() keeps its meaning of starting fresh, and it also wipes the undo history. Clear All gets the same busy warning as Delete, because removing items in the middle of a conversion is just as wrong there.

For trimming, I take the source id before the dialog opens. I note the count, add the sections, and work out the new row range. If nothing was added, I stop there. I look up the source again by id through itemById rather than by row, since it may have moved while the dialog was open. Each new row gets a copy of its editSettings, then announceEdits tells listeners. After that the new rows are selected.

Still to wire up: an Undo action in the menu, enabled from the manager's undoAvailable signal, and probably the saved list. Tests should pin down a few things. Delete followed by Undo restores the rows in their original positions with names and edits intact, and selects them. Clear All is blocked while converting. Several removals undo in reverse order. Trimmed sections carry the source's edits and end up selected.